When a meter stops answering, the live table keeps showing its last values as if they were current, and there is no sign of how long it has been silent. Stale replies, which are late answers that no longer match any request, are counted nowhere that the operator can see. A silent meter's row should blank its old values. The row should show how long ago its last good reading came, and the per-meter summary should include the stale count.

Today TableWriter's round-end output looks up m_last for every meter, whether or not it is answering. So a meter that has fallen silent still shows its old voltage and power, and nothing marks them as old. The summary line lists ok, timeouts, bad frames and exceptions, then the last error. The TCP device can now count stale replies per meter address. The test there expects two for meter 1 after a dropped reply and a repeat. That count should appear in the summary as well, so the line reads "..., 0 exceptions, 0 stale". I will read it from MeterHealth's staleReplies, which probably needs its plumbing checked.

I want the row blanked rather than marked with a flag, because a number next to "silent" still reads as true. So the lookup becomes m_last.end() when h.answering is false, and every column falls back to "-". A small Age helper appends "; last good reading N s ago" from lastGoodUnixMs against the system clock, using whole seconds. It appends nothing when the meter is answering or when no good reading ever came, which keeps meter 9's "no reply" line unchanged apart from the stale count. In the test I make meter 7 silent with a last good time 12500 ms back. I expect "12 s ago" and no "230.25 V" in the new output. To write again after reading back, I seek to the end of the file first.